Several lines in the test helpers run past the project's column limit. Examples are the signatures of RunOperations and TypedError. Running the formatter over the code reflows them. These files should be brought back in line with the format style so that formatting checks pass and future edits don't carry whitespace noise.

In this helper header, the RunOperations signature puts the fake, the API and the bearer writer on a single first line that runs too long. TypedError also puts all four parameters on one line. Nothing else in the file is wrong. The bodies, the comments and kErrorText stay as they are. The fix is purely to reflow these lines the way the formatter would. For RunOperations, the line breaks after the API parameter, and the bearer and cases continue aligned under the opening parenthesis. For TypedError, only the name parameter wraps.

I'll keep behaviour identical. Parameter order, types and the string TypedError builds all stay the same, so no test expectation moves. Similar over-long lines in the other tests and client sources get the same treatment, along with the using-declaration ordering there. Running the formatter check over the tree should come back clean, and the existing suite should still pass unchanged.